Code that holds a port only through the serial I/O interface can neither change its time-outs nor stop a read in progress. A reading thread that is being stopped can stay blocked in read(). Callers need both operations through the interface, so that test doubles and other implementations work too.

ISerialIo today offers only read() and write(), both working under "the current time-outs". SerialPort already has cancel(), which ends a read in progress at once, and setTimeouts(const CommTimeouts&), but neither is reachable through the interface. So anything that stops a reader thread, or adjusts time-outs, has to know the concrete SerialPort. I plan to declare both on ISerialIo and mark SerialPort's versions override, leaving the bodies as they are.

I am giving them empty default bodies rather than making them pure virtual. That way existing fakes and other implementations still compile, and an implementation with nothing to cancel stays correct. The cost is that a forgotten override fails silently, so a test should check that cancel() through an ISerialIo pointer wakes a blocked SerialPort::read, and that setTimeouts through the interface changes what timeouts() returns. The callers that stop reading threads probably still need to switch to the interface calls; that needs a look.